In time mode, when a window's record file reaches its end and play goes on into the next record, there is a visible pause while the next file is opened and started. The next record should be ready beforehand, so play carries on into it smoothly.

Today the window only learns which record follows once the open file ends. FindNextRecord looks for a record starting after the current one, and IndexOfRecordAt picks the record covering a given time. Nothing says, ahead of the end, which record to prepare. I want a pure rule for that. It is due once the play time t lies within aheadMs of the open record's EndTime. The record to prepare is whatever IndexOfRecordAt gives for that end, unless that is the open record itself. I reuse IndexOfRecordAt with no open index rather than FindNextRecord. A record that begins after the end leaves a gap, and the play timer already waits over gaps, so a gap should give -1, not a record.

Edge cases are an open index of -1 or past Count(), both giving -1. Fast play simply passes a larger aheadMs. The window code still has to open the file on its other port, start it without a window, and drop that early opening whenever it opens or closes a record. Tests should cover due and not yet due, back-to-back records, a covering record, a gap, the last record, and bad indexes.